The check command gives each good frame a line but says nothing when frames disagree on palette entry 0. A pet program shows that entry through, so a frame whose entry 0 is a different colour from the rest will look wrong on screen even though check calls it good. I want check to add a short note under such a frame's line, naming its colour and the colour most frames share, while the frame still counts as good and the exit status stays the same. With --quiet the note should go away along with its line.

Today judge_folder reads each frame file only up to kFrameHeaderSize, so it never sees the colour table. Each frame is judged on its own, and check prints the template report, every frame report and the sum. Nothing compares frames with one another, so a frame whose entry 0 differs from its neighbours gets the same plain good line as the others. I need to read one more colour entry past the headers: entry 0 is the table's first four bytes, blue, green, red and 0. From those I can keep a colour for each frame that came out good.

The reference colour should be the one most good frames share, not frame 0's. If frame 0 were the odd one, comparing against it would flag every other frame. So I count colours across the good frames only, and use a colour only when it has more frames than any other and appears in at least two. A tie gives no note, because then neither colour is clearly the usual one. Bad and missing frames stay out of the count. A bad frame's bytes do not mean a palette, and counting them could turn a clear majority into a tie or the reverse. The note says how many frames have the common colour, such as "palette entry 0 is #000000, where 19 other frames have #FF00FF". This is a remark and not a fault, so it goes into a new per-frame notes array on FolderReport, and bad_inputs and sum are left alone.

In check, the loop over frames has to run by index so each note can be printed as a hint directly under its frame's line. A quiet check leaves good lines out, so the note must be dropped too, or it would appear without its line. The judge_folder comment should also explain why this matters.

The test should build frames where some have magenta at entry 0 and the rest black. It should check four things. One odd frame gets noted with a count of 19 and the folder stays good. --quiet prints only the sum. An even split gives no note. A faulty 24-bit frame is not counted: with it counted the split would be ten each, and without it the black good frames are noted against ten magenta ones, while the faulty frame still shows its BAD line and hint and the status is 1.